When Lumora is set to follow an empty folder, nothing starts the slideshow once pictures arrive. The user has to start it by hand. Lumora should start the show by itself with the first picture that lands in the followed folder, and it should still not fill the album from the Pictures folder.

Today CWpp::Init calls FollowFolder before it checks Photos(), and it sends IDC_MAIN_START only when the album already has photos. A followed folder that starts out empty therefore never starts a show. OnFolderListing only redraws the strip of a show that is already running, so later listings do nothing either. I want Init to remember that it follows a folder whose album is empty. The first listing that brings photos then sends IDC_MAIN_START once. FollowFolder clears that memory, so choosing a different folder drops it. I am keeping this to a single start rather than starting the show on any listing that fills the album, because the user may have stopped the show on purpose.

A related edge: a running show whose album ran empty has stopped switching. When a listing takes Photos() from empty to non-empty, the show should step again with Step(0), not just redraw.

The test sets Folder to an empty temp folder and starts Lumora. It checks that no SlideWnd is shown after a pause, which also shows there is no Pictures fill. Then it writes first.bmp and waits for SlideWnd. After exit, the stored photos should be exactly that one file.